The effect renderer works out camera-relative screen positions itself. Its caller reads the camera position and the shake and hands them to the drawing routine as four loose numbers, and each draw style repeats the same "add shake, subtract camera" sum. Any change to how the world maps to the screen has to be copied into every style, and the styles can drift apart from the rest of the renderer. Effects should get their screen positions from the shared world-to-screen conversion. On-screen placement should stay exactly as it is for the beam, stretched, screen-fixed and default styles.

Today `draw_effects_of_kind` copies `core::camera_x` and `core::camera_y` into locals. It passes them to `draw_one` together with `core::shake_x` and `core::shake_y`. Inside `draw_one`, the beam, stretched and default styles each compute `e.x + sx - cx` and `e.y + sy - cy` by hand. The screen style adds only the shake. So three copies of the world-to-screen sum sit in one function, and the parameter list exists only to carry the inputs to that sum.

The core already offers `core::world_to_screen`, which probably applies the camera and the shake the same way, returning a `core::ScreenPoint`. It still needs a look to confirm it adds the shake and subtracts the camera in the same order, so that positions do not move. I mean to drop the four parameters from `draw_one` and have each world style call `world_to_screen(e.x, e.y)`. The beam and stretched styles take their start and corner points from it through structured bindings. The default style needs its own braces so a named point can be declared inside the case. I could keep passing camera values in and wrap the sum in a local helper, but that still leaves a second copy of the conversion beside the core one, which is the drift I want to remove. I also prefer not to pass the conversion result in from the caller, because the screen style must not use it.

The screen style is the edge case. It lives in screen space and moves only with the shake, so it keeps reading `core::shake_x` and `core::shake_y` directly instead of calling the conversion. The beam's extent arithmetic and the stretched style's right and bottom edges remain relative to the converted start point, so their shape is unchanged. The blend and bilinear handling in `draw_effects_of_kind` is untouched apart from the shorter call. The rule-table rework in the effect pool travels alongside this but does not touch drawing.

A test should place an effect of each style at a known world position, with a non-zero camera and shake. The world styles should land where the old formula put them. The screen style should be offset by the shake alone. The result should stay the same when the camera moves.